Before storing a document as HTML, the helper always searches every piece of text for text formatted hidden, even when the Word markup contains no hidden formatting at all. That search is costly. It should be skipped when the package shows nothing can be hidden, and still run whenever the markup cannot be read.

Today PackageParts::holdsFields scans each markup part for "fldSimple" or "instrText" and answers true when the markup cannot be read. keepOnlyWhatReadersSee always ends with removeHiddenText, which visits every piece of text. Hidden text in WordprocessingML comes from `vanish`, `specVanish` or `webHidden`, so a cheap byte scan of the markup can tell that a document holds none. I am pulling the loop out of holdsFields into a shared helper that takes a list of words, keeping the same "unreadable means true" rule. That way mayHideText uses the same cautious default. Matching "Vanish" as a separate word covers specVanish without needing namespace prefixes.

The session records the answer per document, defaulting to Possible, because documents that never go through lightened keep today's behaviour. keepOnlyWhatReadersSee takes the value and skips only removeHiddenText, never the tracked-change or hidden-section work. A test should show that a specVanish run reports true and that a document with only fields reports false.